Several tests and the monkey harness each build their own local array of the four answer radio buttons (RadioButton1 to RadioButton4) before they can index or loop over them. This duplication is noisy and easy to get out of step. The form should offer the choices as one indexable collection that all callers share.

Right now every place that needs "the i-th answer" rebuilds the same list by hand. In choicesAreNamedByTheirNumber a local TRadioButton* choices[] holds RadioButton1 through RadioButton4. Monkey::Instrument builds the same array, Monkey::Screen and the window tests loop over an initializer list, and the focus tests carry a Choice(f, n) helper that returns choices[n - 1]. If the order or count of choices ever changes, each copy has to be fixed on its own.

I am giving the form an indexable member, Scelte, that holds the four buttons in order, and pointing every caller at it. A shared test helper is the other option the code suggests, but it would still keep the list outside the form and would not reach the monkey harness. In this test, f->Scelte[i] for i from 0 to 3 has to return the same buttons in the same order as before. That way "47", "43", "42", "62" and "Risposta 1" to "4" still match. The focus tests switch from one-based numbering to [n - 1], so I need to check each call site for off-by-one slips. The existing role, name and description checks already pin the ordering down.